In a lenient load, a ROUTE whose source or target node name begins with a digit still ends the whole process with a fatal error. Lenient loads should read such names like any other, report a problem, and continue, so that sloppy files can still be loaded.

Right now vrml_readroutenames reads the source and target node names with vrml_get_nodename, which has no context. That call reaches the check that calls vrml_fatal_err when a name starts with a digit. The load options, including VRML_LOAD_LENIENT, live on the context, so the route reader cannot tell whether the load is lenient. The fix is to pass ctx into vrml_get_nodename_of for both names. In lenient mode that function reads a digit-led name, reports "Name begins with a digit", and returns normally. In strict mode it stays fatal. I will not add a lenient check inside the route reader, because the digit check belongs in the name reader and every caller should act the same way.

The same switch applies to vrml_parse_node, vrml_readproto and vrml_readexternproto. vrml_get_nodename remains as a wrapper that passes nullptr, so callers without a context keep the strict behaviour. That depends on vrml_context_options accepting nullptr, which I should check.

For tests: a lenient load with a ROUTE such as 1a.x TO b.y should produce a problem and not end the process. A strict load of the same file should still hit the fatal error. The existing "expected '.'" and "expected 'TO'" messages should be unchanged.